Today the batch window keeps its connection settings and last queries, passwords included, in sqldata.conf beside the program. Every user on the machine then shares one file, and the program's folder is often not writable at all. Each user should have their own copy in their configuration folder, readable only by that user. Until a user saves for the first time, the shared file beside the program should still be read. That first save should keep what the shared file held and leave the shared file untouched.

At present every read and save works on one path, the one sqlDataConfigPath gives for the program folder. updateFile reads that file, changes the keys of one section and writes it back atomically, owner-only when the file is new. The save helpers take a plain path, so the batch window can only ever point them at the file beside the program. There is already userSqlDataConfigPath for the $XDG_CONFIG_HOME or $HOME/.config location, but nothing ties the two locations together.

I want a small pair, the user's file and the one beside the program, built from the program folder. When neither environment variable gives a configuration folder, the user's file falls back to the one beside the program. A read takes the user's file if it exists and otherwise the one beside the program. Every save goes to the user's file. I will not copy the shared file up front. Instead updateFile gets an optional seed path: when the target is not found, it starts from the seed's bytes, or from nothing if the seed cannot be read, so the first save carries the shared values over. The seed is skipped when it equals the target. A first save also has to create the parent folders, so I make them before the atomic write. The path-based overloads stay as they are.

The menu also has to build the pair from the application folder and hand it to the batch window. The test should pin down several things. The user path comes from XDG_CONFIG_HOME/tav. The first read falls back to the shared file. A save creates the user's file with mode 0600, with the password enciphered and the SQL Server keys seeded from the shared file. The shared file stays byte for byte the same. After a later save, the mode is still 0600.